When the game saves settings on exit, such as a changed window size or full-screen state, it rebuilds the whole settings file from scratch. Any comments, ordering or layout the player wrote are lost. Problems found in the file are printed to the terminal exactly as the file holds them, so a damaged file can send control bytes to the terminal. The save should change only the settings that actually changed and keep the rest of the player's text. Warnings should be printed in a safe, shortened form. Reading and saving should be testable outside the executable's entry point.

Today main's file holds its own SettingsFile struct and two helpers. ReadSettingsFile loads the text, calls program::ParseSettings, marks the file unwritable if the read or the parse failed, and, only when the parse failed, prints each warning raw to stderr. SaveSettingsFile starts from what the file said. It copies in fullscreen and the window size only where they differ from the start of the run, so command-line overrides stay out. If anything differs, it writes program::FormatSettings(kept) atomically. That last step is the problem: FormatSettings produces a brand-new file, so the player's comments and layout vanish the first time they resize the window.

Preserving the player's text means the save has to know where each setting sits in the existing file. That is parsing work, so it belongs next to ParseSettings and FormatSettings, not in main. I'm moving both helpers into program as program::ReadSettingsFile and program::SaveSettingsFile. The library side then gets one ordered list of fields that the reader, the writer and the in-place rewrite all follow, plus a comment-stripping rule where # starts a comment at the start of a line or after a space or tab. I prefer this to patching the formatted output in main, because formatting and parsing would drift apart.

Main then only reports. The read returns its warnings in the struct, and main prints each one with the "ferrowyn: settings:" prefix. The library escapes non-printable bytes as \xNN and cuts each echo at 80 characters with "...", so a corrupted file cannot put control codes on the terminal. The save returns false with an error string, and main prints it under the same prefix. I need to check that an `error` string is already declared in main's scope before that call, or add one. The struct becomes const in main, so the save must take it by const reference.

While I'm there, pad defaults get a DefaultPadButtons lookup like DefaultKeys. The Settings constructor will fill pad bindings from it, and the library can then compare against defaults by action index. The old ResolveConflicts template also leaves this spot, so I need to confirm that conflict handling for duplicate bindings still happens where the new field list lives.

Tests should cover these cases:
- A file with comments and custom ordering that gets only its window size changed keeps every other line byte for byte.
- An unchanged run writes nothing.
- A command-line override is not saved.
- A file that failed to parse is not overwritten, and the save reports why.
- Warnings containing control bytes or very long text come back escaped and cut short.
- Default pad bindings match the old constructor's values.